User accounts keep their passwords in user_tbl exactly as typed, and the User Accounts list prints one asterisk per character, so anyone looking at the list learns how long each password is. Passwords should be stored only as a hash, with the typed text gone from the database. An existing account still holding a typed password should keep working and be converted at its next correct logon. The list should show the same mask for every account, whatever its password. The account-management tests must then check stored passwords by verifying them against the hash.

Today CDialogUserAccounts::FillList fills the Password column with std::wstring(std::wcslen(m_users.Password), L'*'), so a four-letter password shows as four stars and an empty one shows as nothing. CDialogUserInfo::SaveUser copies m_strNewPassword straight into users.Password, and both the logon dialog and the old-password check compare the typed text with that field. The tests for this dialog lean on all of it: they expect "(A) Admin | **** | " and "(U) Bob | ** | night shift", they expect "(U) Bob |  | night shift" once Bob's password is removed, and they read StoredAccounts()[n].Password with EXPECT_STREQ to confirm that an edit was written.

The aim is to keep only an Argon2id hash in a new PasswordHash column of UserRecord, added when the table is opened. The old Password column stays, but only for accounts that have not yet logged on since the upgrade. The users rowset gets PasswordMatches, PasswordIsPlain and SetPassword. SaveUser calls SetPassword and refuses to save, with IDS_PASSWORD_NOT_HASHED, when the hash cannot be made. The logon dialog replaces a plain password with its hash once it has matched. I prefer converting at logon to a one-time bulk conversion, because the typed text only becomes available to hash at that moment. Accounts that nobody logs on to stay as they are, and the logon tests pin that down.

For the list, deriving a mask from the hash's length would be meaningless, and deriving it from Password would break as soon as that column is empty. So every row gets the same kPasswordMask of eight stars, and the <cwchar> include goes. One consequence is that an account whose password was removed also shows the mask. The test step after answering Yes therefore now expects "(U) Bob | ******** | night shift". Its message "Yes removed the password" no longer describes anything the list can show, so the step only confirms that the row survived with its description. I may reword that message or check the stored record instead. Whether SetPassword hashes an empty password or leaves it empty still needs a look in the implementation.

In this test file every expected listing becomes the uniform mask: Admin, Ada, Bob and Chief all show eight stars where they showed four, six or two. Where a test checked the stored text, for Ada's edited "Natrium" and for Chief's "boss" after the role was lowered, it now includes kernel/HashApi.h and asserts VerifyPassword(record.PasswordHash, expected). An Argon2id hash is salted, so comparing it byte for byte with a fixed string cannot work; verifying is the only sensible check.

The tests should pin down several things. Saving through the account dialog writes a hash that verifies against the entered password. Editing writes to the intended row, which the "the edited account is the one written" message already asserts by index. Lowering a role keeps the password verifiable. The list never varies with password length.

Beyond this file, the logon tests cover the migration and check that neither the database file nor its -wal file holds the typed text afterwards. UserRecord needs the tenth column entry, and the opening code has to add the column to tables that lack it. The new resource string needs to exist.